Probing a media file sometimes comes back with nothing: no duration, no video, no audio. On a busy machine the encoder can fail to start, or can crash before it writes anything. The file then looks unreadable even though it is fine. A probe that got no output should recover without the user having to retry.

ProbeMedia builds the report command and passes the output of one RunForReport call straight to ParseMediaReport. If that call yields an empty string, the parsed MediaInfo has zero duration and no streams. The existing cache guard keeps such a result out of `probed`, so a later call asks again. Still, the current caller gets a useless answer. FFmpeg always prints its banner, so an empty report means the process never really ran. It does not mean the file is bad. That makes emptiness a precise signal for a single immediate retry of the same command.

I retry only on an empty report. A non-empty report that parses to nothing is a real verdict on the file, and running it again would just double the time on genuinely bad input. One retry is enough and keeps the worst case at two timeouts. A test should check three things: an empty first run followed by a good run gives the good info and caches it, two empty runs still leave nothing cached, and a non-empty but unparsable report is not rerun.